The test that checks our MIB reader against Net-SNMP over the modules Debian ships only checks one direction. Every object we list must have snmptranslate's identifier, but nothing notices when we silently drop objects: a module that stops parsing halfway, or a readable numeric object we never list, passes unnoticed. I want the test to also confirm that every OBJECT-TYPE Net-SNMP knows was read by us, and that every readable numeric object it knows appears in our lists with the same name and identifier. It should also print a short summary of what was compared.

Right now the test runs snmptranslate with -Tz and puts each quoted name and quoted identifier pair into a multimap. For every object in our lists it looks up the name and checks that one of snmptranslate's identifiers matches. It then checks that a handful of well-known names were compared, and that more than 400 distinct names were. That is a one-way check. A module that the reader abandons partway through without an error loses objects quietly, and nothing here would see it. The -Tz output also carries no access or type information, so it cannot tell which objects we ought to list.

So I switch the oracle to -Tp. That output is a tree that carries access flags, a short type, and a "Textual Convention:" line under the nodes that have one. I parse it into nodes. Depth is the column of "+--" divided by three. I keep a stack of identifiers per depth, so each node's full identifier is its parent's plus its own arc from the last parenthesis. An OBJECT-TYPE line has a space after "+--", then four flag characters, then the type. If 'R' is among the flags the node is readable. I map Net-SNMP's short names (Counter, Gauge, Unsigned, IpAddr, EnumVal, NetAddr) to the names a SYNTAX clause uses. A following Textual Convention line replaces the type of the last node, so the type check runs on the same name our reader would see. Lines without "+--", and lines without a well-formed pair of parentheses, are skipped. Trailing spaces and the newline are trimmed first so that the type taken from a Textual Convention line carries no newline.

The forward check now compares (name, identifier) pairs against the set of every tree node, rather than looking up by name alone. I count the comparisons and the disagreements, and report each mismatch with ADD_FAILURE rather than an assert, so one bad object does not hide the rest. I also collect every listed pair across all loads, and every OBJECT-TYPE name the reader produced in cat.Objects.

The backward checks come next. Every object node in the tree must appear among the parsed names. Every readable node whose lowercased type contains one of the reader's numeric markers (integer, unsigned, ipaddress, counter, gauge, timeticks, interfaceindex) must be listed with exactly its identifier. I count those numeric nodes and require more than 300 of them, so a broken parse of the tree cannot pass vacuously. The well-known names keep their check, but each is now matched against its identifier from the tree. One caveat: the numeric rule here has to mirror the reader's own rule. If the reader's list of markers changes, this list probably needs a look too.

A few edge cases matter. A name with a space before its parenthesis is handled by taking the last space before '(' but never earlier than just after "+--". Names that occur in several modules are fine, because membership is by pair. The comment on the errors loop should say that a module read to its end produces no message, and that missing imports are still the only expected faults. The existing expectation that HCNUM-TC is missing stays as it is.

Finally, the inline "snmptranslate -V" probe gives way to a HaveSnmptranslate helper, which still needs a look to be sure it exists with that meaning. A printf at the end reports the number of modules, objects compared, readable numeric objects, and disagreements, so a run shows how much was actually covered.